The raised arrow button is hard to see: its bevel is drawn only in light and shadow tones, so against a light window it comes out light grey on light grey. It needs an outline all round the triangle that stands out from the window in both light and dark palettes. It should also draw cleanly on scaled (high-DPI) screens.

Today ArrowButton's paintEvent walks each edge pixel by pixel with a Bresenham-style chain and a hairline pen. The left edge starts at column 0 and is lit when raised and shadowed when pressed. Nothing separates the arrow from the window, so with a light palette it almost disappears. The pixel walk also assumes one device pixel per logical pixel. On a scaled screen the logical-pixel window mask and the drawing stop lining up. I want the triangle's sides computed from where the mask actually ends, and each band inset from those, so the painting respects the screen's pixel ratio.

In the header I add a public OutlineColour() so tests can read the colour the button picks. I include QColor and forward-declare QPainter for a private PaintFocus helper that takes the painter and a colour. The class comment should say the arrow gets an outline and is drawn at the screen's pixel density. Because the bevel moves one pixel inward, the existing raised-versus-pressed test has to sample inside the outline at (1, 12) instead of (0, 5). A new parameterised test should check, for left and right arrows, raised and pressed, in light and dark palettes, that the outline closes inside the mask and stands out from the window.